Lit models that a game draws as many small indexed subsets still cost one OpenGL draw per subset whenever consecutive subsets differ in world transform, vertex buffer or stage 0's texture. Today only a change of material can leave the waiting indexed draws waiting; any other difference, or a texture set between subsets, submits them. I want runs of lit indexed subsets that share every other state to become a single draw even when their world, material, vertex buffer or stage 0 texture differ, with the rendered output unchanged pixel for pixel.

Right now `IndexedAdd` calls `SettleHeld` first, so a held state that differs ends the batch. `IndexedJoinable` then requires the same stream, stride, base vertex, index size, mode and world. Material is the one exception: if `MaterialsMayJoin` allows it, the first new material copies earlier parts into `slotVertices_` as slot 0, and each later change of material gets a slot index of its own, up to `kMaterialSlots`. The world is kept in `indexedWorld_` and is never slotted, so any model moved by its own world, or any subset drawn from another buffer or with another texture, still costs its own draw.

I want to generalise the material slot into a slot that holds world, material and stage 0's texture together, held in `slots_`. A draw finds or adds its slot by comparing all three. Once the batch is slotted, each new draw's vertices are copied from its own vertex buffer at its own stride and base, so the buffer no longer has to match. Until something differs the batch stays unslotted and is drawn straight from its buffer as before; `DrawIndexed` then swaps in both slot 0's world and its material. I keep that path because copying vertices is only worth it when it saves draws. Slotting everything from the first draw would spend copies on runs that are already joinable.

Texture changes arrive as held state, so settling the held states first no longer fits. I let `HeldAsGathered` ignore stage 0's texture on request. If everything else is back as gathered and `SlotJoinable` accepts the draw, I forget the held states instead of flushing. `SlotJoinable` rules a draw out in several cases:
- the slot table is full and no existing slot matches;
- the batch mixes textures while stage 1 is active, since then only one texture can be sampled;
- the texture is new and there is no room for another texture;
- the draw's index span exceeds `kSlotSpanLimit`, because a huge mesh like a sea floor would be copied for nothing;
- the copied vertices would pass `kSlotVertexLimit`.

If the batch is not yet slotted, the waiting parts must still be copyable. Their buffer must not have been written since they were added, and each of their spans counts toward the limits. The byte cap check now counts slotted indices at four bytes each as well.

In `DrawSlotted`, a single shared texture, or none at all, draws as ordinary stage 0. Several textures, or a mix of textured and bare slots, set `textureSlots_` so each slot picks its own. Stage 0's texture is swapped for the first slot texture around the draw and swapped back afterwards. The flag `materialSlots_` becomes `drawingSlots_` and the uniform group becomes `U_SLOTS`.

Elsewhere, the header needs the slot struct and its members. `BuildKey` needs the slot and texture-slot fields, plus a bare stage key for untextured slots, which is why the stage key is factored out. `TransformValues` is split out so per-slot world matrices can be filled. The shader generator and uniform upload probably need work to read world, material and texture per slot; I still need to check them.

The test should draw each scene both coalesced and not, and require identical back buffers. The textures should each be a distinct gradient with its own alpha, so that sampling the wrong texture or the wrong texel shows. The test should vary world, material, vertex buffer and texture between subsets, including untextured ones. It should also check that joinable runs really become one OpenGL draw. Separate cases should cover stage 1 enabled with differing textures and an oversized span, both of which must flush.